A typical report sheet has about a thousand rows, each holding only a couple of numeric cells. Today every row in a sheet's row table carries a full vector of its own, with a separate heap allocation per row. As a result, the per-row bookkeeping weighs about as much as the cells it holds. Rows should cost far less memory while behaving the same. Callers must still iterate rows as `[row, cells]`, look rows up by number, and insert and remove rows and cells in sorted order. Existing cells should keep their places whenever an unrelated row is added or removed.

Right now `RowTable` is a sorted vector of `std::pair<std::uint32_t, Row>`, where `Row` is a `std::vector<ColumnCell>`. Each entry is the row number plus a vector's three pointers, and every non-empty row owns its own heap block. `Worksheet::cellAt` manages that block directly. It reserves room growing by an eighth, with a minimum of two, and then either appends or inserts at the `lower_bound` position. For a sheet of a thousand rows with two cells each, the entries and the per-row allocations come to roughly as much as the cells. The table's own comment already gives that as the reason for avoiding a tree. It fixed the tree half and left the heap-block half.

My plan is to replace the pair with a compact `RowEntry` of 16 bytes. It holds the row number, a 16-bit size, a 16-bit capacity and a raw pointer into cell storage that the table owns, drawn from a `CellBlocks` allocator. A row holds at most 16,384 cells, so 16 bits is enough for the size. The capacity also has to stay within 16 bits, so whatever growth rule I carry over into the table must be clamped. `Row` becomes a `std::span<const ColumnCell>`, and `at()` returns it by value. One alternative is to keep the vector and just tighten its growth or call `shrink_to_fit`. That still leaves a 24-byte vector and a separate allocation per row, which is exactly the cost I'm trying to remove.

Since the table now owns raw storage, it can't be copyable. I'll delete copy, write noexcept move construction and assignment, and add a destructor. Every `RowEntry` must give its cells back, and the cells must be destroyed properly because `Cell` holds a `FormulaText` and isn't just bytes. The same goes for `erase`, which now has to be out of line so it can free the row's cells before dropping the entry. When a row outgrows its room, the cells move to new storage and the old block is released. That is the only time a row's cells move, and the class comment should say so. Inserting or erasing rows only shuffles the 16-byte entries.

Mutation of cells moves into the table as `insertCell(row, index, column)` and `eraseCells(row, first, last)`. `cellAt` then shrinks to a simple routine. It finds the index, taking the common case of appending past the last column. If a cell with that column already exists, it returns it through the mutable `cells()` span. Otherwise it bumps `cellCount_` and calls `insertCell`. `findInRow` becomes a template so it works on both const and mutable spans. Structured bindings must keep working for callers like the `lastColumn` helper. To support that, I'll specialise `std::tuple_size` and `std::tuple_element` and add a member `get<I>()`. That caller now uses `std::max<std::uint32_t>`, probably because `ColumnCell::column` no longer deduces as a plain `uint32_t`. Other call sites that touched `.first`, `.second` or mutated a row vector directly still need a look.

The edge cases I need to handle:
- Insertion at index 0 and in the middle must shift the trailing cells correctly.
- A row must be able to grow across its capacity boundary.
- Growth must respect the 16-bit capacity.
- `eraseCells` over an empty range, and over the whole row, should leave the row in place with no cells.
- Move assignment has to release the destination's existing rows before taking over the source's.
- A moved-from table must not free anything it no longer owns.

Tests should pin down several things. `sizeof(RowEntry)` should be 16. Rows and their cells should come back in sorted order after out-of-order inserts. Pointers to one row's cells should stay valid when other rows are inserted or erased. Formula cells should be destroyed on `erase`, `eraseCells` and table destruction, which a sanitizer run would catch. `[row, cells]` iteration should still work. `at()` should still throw `std::out_of_range` for an absent row.